The simulator answers the monitor's queries only for wait events, cache statistics, sysstat and the buffer cache. It has nothing for the SQL text and lock views that the real-time screen now uses. Those tabs come up empty or fail against the simulated database. The simulator should serve both families so the screens can be exercised without a live database.

Right now registerFamilies in tavimond::sim calls one register function per query family: wait events, cache statistics, sysstat and buffer cache. Each one appends its recognisers to the shared vector. Any query that matches none of them gets no simulated answer. The real-time screen has an SqlTextTab, and it has a locks grid whose headers it now reports through gridHeaders, so the simulator has to recognise those statements too. The new sqlQuote helper means the SQL-text queries probably embed a quoted literal such as a SQL id, and the recogniser should accept the literal in that doubled-quote form.

The change keeps the existing pattern. I declare registerSqlTextFamily and registerLockFamily alongside the others and call them last. Putting new cases into an existing family would blur what each file covers. The two functions still need definitions, probably in their own source files, plus build entries. Calling them last keeps the current families first in the vector, in case order affects matching. A test should send a representative SQL-text query and a lock query through the simulator and check that each gets rows. Quoted ids such as "O'BRIEN" should also still match.